When the daemon runs as a service, the line's frame-by-frame trace (a poll and its reply every second) lands in the system log alongside real problems such as a port that cannot be opened, flooding it. The frames should be hidden by default, with real problems still reported on stderr. A `--trace` option should print every frame on stdout for diagnosis.

Today `runDaemon` installs no diagnostic sink, so whatever the platform's default does with `tvq` diagnostics applies to the daemon. Probably both the frame trace and real errors reach the same stream, and under a service manager that stream is the system log. I add a `trace` flag to `DaemonOptions`, parse `--trace`, and call `tvq::setDiagnosticSink` at the start of `runDaemon`. Nothing else in the daemon has to change.

The sink receives only text, so I classify lines by their shape. A trace line has ':' at positions 2 and 5, '-' at 8, and " -> " or " <- " at positions 12 to 15, with more than 16 characters in all. This keeps the diagnostics code untouched, but the check depends on how the controller formats its trace, and I need to confirm that format against it. Without `--trace`, trace lines are dropped and everything else goes to stderr. With `--trace`, every line goes to stdout, errors included. Each write is flushed so the log stays current. A test should pin down `isTraceLine` for both arrow directions and reject short lines and error text that looks similar.